The web server block written for /vk/ denies the suite's programs and SetupX.dat, but Tressik's window module and the counter's wcount folder are still run or handed out to any visitor. Both should be denied too, and the header should say so.

Inside the /vk/ Directory section, AliasBlock denies files through one FilesMatch. Its pattern is anchored and case-insensitive, and it lists only Lantrel, Ombrane, Tressik, Quenlo, Tallowbrook and SetupX.dat. Because the names must match exactly, TressikWindow.so slips through. I add it to the same alternation and escape its dot the way SetupX\.dat is escaped. The wcount folder is different. It holds the counter's files, and I would rather not count on knowing their names, so I close the whole folder instead. A separate Directory block for home + "/vk/wcount" with "Require all denied" does that, placed after the /vk/ block and before kBlockEnd. It uses Require lines, not Order/Allow, for the reason the header already gives about the server's own <Directory />.

The header comment in this file has to list the two new denials. Because the block stays between its markers, a second rewrite should still replace it rather than add another. The WebServer test that has Apache accept the rewrite should probably check that requests for TressikWindow.so and for a file under wcount are refused, while the front ends are still served.